Every update transaction keeps the backup of an earlier update in one shared "older" folder beside the backup folder. A stale folder left there by one attempt blocks the swap of every later one, and two transactions can get in each other's way. Each transaction should have an older folder of its own, and a new install should not pick a staging name whose older folder is already there. Separately, when one journal is settled at startup while others remain, the helper copy made for the settled one stays behind, so copies pile up with every failed try. That copy should be removed.

Today free_staging_folder walks the names "unpack.<pid>", then "unpack.<pid>.1" and so on, and takes the first one that holds no journal. Nothing else matters to it. The journal and the swap now take their older folder from the staging folder through older_folder_for. So a candidate name whose older folder still exists beside `previous` would be handed to a swap that refuses at once, and a journal left elsewhere may still need that folder. The selection should skip such a name as well. For that it needs the backup folder, so install() passes dir_ / "previous" / lane_.app_name. That is the same path journal_recovery_would_settle insists a journal names, so the older folder checked here is the one the swap and the recovery will use. The doc comment above free_staging_folder should say why this name is passed over too.

The second problem is in clean_updater_folder. It sorts journals into refused ones, ones that settle_unstarted_swap settles now, and pending ones. Copies are removed only at the very end, once no journal is left at all. If one journal is settled while another stays pending or refused, the settled one's helper copy survives, and a later cleanup that also ends with journals left keeps it again. Each failed attempt adds a copy.

I want to remove the copy made for a settled transaction right away. The copy is recognised by its prefix, "helper-" plus the process id taken from the staging name. keep_sign_in_entry already works this out inline, so I'll pull that into staging_id and copy_prefix and reuse it in both places. The catch is that the staging names "unpack.5" and "unpack.5.1" share the id 5 and so share the prefix "helper-5-". A copy that matches a settled staging folder may therefore also be the one a pending or refused journal needs. So I collect the prefixes of every journal left, both refused and pending, since a refused one may become settleable later and want its copy. A copy is removed only if it matches a settled prefix and no left prefix. I also keep the program_in_use guard used at the end, and a copy whose removal fails stays in the list.

What survives goes into copies_left. keep_sign_in_entry then picks from that list rather than the original, so the sign-in entry never names a file just deleted. The final sweep, once no journal remains, also iterates copies_left, because nothing already removed needs a second try. The any_of calls need <algorithm>. I still need to check that <set> is already included for the set of prefixes.

Older folders left by earlier versions are handled elsewhere: a journal that names none still falls back to the shared name through older_folder. Nothing in this file needs to read such journals specially. But free_staging_folder only looks for the new per-staging name, so a stale shared folder does not affect the name it picks.

Tests should pin down these cases. A staging name whose older folder exists is skipped in favour of the next count. A cleanup with one settled unstarted journal and one pending journal removes the settled one's copy, keeps the pending one's, and leaves the sign-in entry naming the kept copy. Where a settled and a left staging folder share one process id, their common copy is kept. A copy still in use is never removed.